The scope's waveform rereads every sample of the recorded bar on each paint, so a paint gets more expensive as the bar gets longer. Only the part the record head has written since the last paint has changed. Painting should cost about the same at any bar length, and the picture must look exactly as it does now.

Today paintWaveform is const. It steps a position from the pdc offset through the bar by barLength / width per column and wraps at barLength. For each column it takes the peak of k samples from readForDisplay on both channels, all while holding the recording's resize lock. Every column is recomputed on every paint. With a long bar, k is large, and most of that work repeats the previous frame. I will keep per-column peaks in the Scope between paints. I also need each column's start index, stepped exactly as the old loop stepped it, so the image does not shift.

After that, a paint only rereads the columns that overlap the indices between the previous writePosition and the current one, widened by a margin on each side because some hosts nudge bar offsets by a sample between blocks. Everything is recomputed if any of these changes: width, barLength, the start offset, the take, the record-head jump count or the cleared state. The same applies if samplesRecorded goes backwards, or if the new samples plus the margins cover the whole bar. Because of this cache, paintWaveform can no longer be const.

writePosition has to be loaded with acquire and stored last by the audio thread, so every sample behind it is already there to read. I read it after the counters. Wrapping at the bar end means the changed indices can form two ranges, and both need handling.

A test should check two things. First, that incremental updates give the same peaks as a full recompute across the wrap. Second, that a resize, a new take or a clear refreshes every column.